Several tests that need a folder full of many empty files each build it with their own copy of the same open/close loop. Some copies ignore failures, so a missing file goes unnoticed. The tests should share one way of making these files that reports any failure.

In the scan test, a loop creates kFiles empty files named f0 onward in the "huge" folder. Each open uses O_CREAT and is followed by ASSERT_GE on the descriptor. The same loop is copied into the main-window removal tests, the inotify batch tests (where BatchRun has its own fill method), and the walker's dead-mount test. Some of these copies close whatever open returns without checking it, so a failed create leaves the folder short, and the test runs on with the wrong setup. I want one helper in the shared test support code, next to writeFile, that makes f0 through f<count-1> in a folder and returns false at the first failure.

I pick a bool return over an assertion inside the helper because gtest's ASSERT only returns from the function it sits in. An assertion inside the helper would not stop the calling test. Each caller wraps the call in ASSERT_TRUE, so the test stops right there. BatchRun::fill becomes redundant and goes. The file names and flags stay the same, so the tests should behave as before.